Recalculating an order's delivery state fails whenever the order exists but is filtered out of the currently loaded order list. An invoice can arrive for any order, so its state ('A', 'P', 'T') should update regardless of the list's filter. Only a list being edited or a missing order should block this.

The documented contract of RecalcularEntregaOrdem and GerarPrevisaoOrdem says both return false, touching nothing, when the order is not in the list or the list is being edited. The comment itself says the state applies to an order "whatever its filter," so requiring list membership contradicts it. An order that received an invoice but is hidden by the current filter keeps a stale 'A'/'P'/'T'. The cause is probably that the state recalculation looks the order up in the loaded list instead of in the underlying data. I plan to make the state lookup go to the order itself, so it fails only when the order does not exist. The edit lock stays in place for both functions, since writing underneath an edit is still wrong.

I am leaving GerarPrevisaoOrdem tied to the list. It still fails when the order is absent from the list, has no payment term, or the term has more instalments than a term can describe. Widening the forecast is a separate decision. The header comment must state the split precisely. The implementation and any callers that assumed a false result meant "filtered out" still need a look. Tests should cover five cases. A filtered-out existing order gets its state updated and returns true. The same order's forecast returns false and stays unchanged. A nonexistent id returns false. While the list is being edited, both functions return false and nothing changes. A cancelled order stays cancelled.